The export benchmark reports only the run's wall time, its peak resident memory and a single-thread deflate floor. That is not enough to judge work that moves sheet writing onto save threads. It cannot show whether the machine's cores are actually busy, which stage of the run takes the time, or whether a faster build still writes the same files. I want the benchmark to also report the average number of cores in use, a per-stage time breakdown, and a fingerprint of the written packages. Two builds run on the same rows should then be comparable for both speed and output.

Today the benchmark fills the stores and dispatches `save_excel_file`. `FinishWindow` waits on the window for `change_finish`, `warring_finish` or `write_error`. The benchmark then reopens every `bench-N.xlsx` and deflates the sheet XML and the string table on one thread to get a floor. It prints run time, run over floor, and memory. The window drops every `write_progress` event, so nothing about the inside of the run survives. Nothing compares output across builds either.

For core usage I take `getrusage(RUSAGE_SELF)` user plus system time just before the dispatch and just after the wait returns. I divide by the run time less the one second that the existing lines already subtract as the pause. I clamp the divisor with `std::max(..., 1e-3)` so a tiny run cannot divide by zero. Process CPU time is the cheapest honest measure. It counts the save threads and any parallel sorts or joins without my having to instrument them.

For stages, the progress texts are already the run's own signposts, so I record them rather than adding hooks to the engine. `FinishWindow::emit` stamps the time before taking the lock and pushes each `write_progress` payload under the same mutex as the finish state. A `marks()` accessor copies the marks out under that lock. A fixed table pairs each stage label with a fragment of the text that opens it. The first stage starts at the run's start, and later ones key on texts such as the journal preparation, the first part sheet of each kind, "data written, saving files" and "all files created". Each stage runs from the first mark containing its fragment to the next stage that was found, or to `t1` for the last one. Stages with no matching mark are skipped, not printed as zero.

That skipping matters because of how the run now tells progress. Sheets written on a save thread have their texts held back and released only when that sheet is done. So the first-sheet text of a later kind may arrive late, or bunched with others, and a stage can collapse to nearly nothing. I say this in the header comment so nobody reads a near-zero stage as free work. These are times as the window hears them on the run's thread, with save threads working alongside. Matching on `find` of a fragment, not on equality, keeps it working with the counters and payload quoting around the text.

For the digest, I fold every zip entry's name and body into a zlib `crc32` while the floor loop already walks the parts, so there is no second read. Two parts must be left out because they differ between identical runs. `docProps/core.xml` carries the save time, and `xl/externalLinks/_rels/` carries the output folder path. I print the result as eight hex digits. The digest depends on file and part order, and that is what I want. Sheets reordered between files should count as different output. CRC32 is enough for telling builds apart; this is not a integrity check.

No engine code changes for this. I add the `<optional>`, `<vector>` and `<zlib.h>` includes, and the benchmark probably needs zlib at link time, which still needs a look in the build files. As a check, two runs of one build on the default rows should print the same digest, and every stage found should be non-negative. The stage times should add up to roughly the run time, finish pause included.